When a workbook is loaded and its shared string table is left exactly as stored, adding a record in the globals ahead of that table moves the table further into the stream. The ExtSST record indexes the table by absolute stream position, so on save every entry has to follow the table by the same amount, or the index points at the wrong bytes. We want this behaviour pinned by a test: each entry's stream position moves by the size of the added record, and the rest of the ExtSST stays byte for byte as stored.

The writer already builds SST and ExtSST itself when `editedSst` is set. That gives me an easy way to make a reference file: 20 short strings, so the ExtSST holds the two-byte dsst plus three eight-byte entries. Once that stream is parsed back, the SST sits inside a stored run (`isStoredRun()`) and is not re-encoded. Each ExtSST entry has an `ib` (a four-byte absolute stream position) followed by a within-record offset and a reserved field. If the ExtSST is carried through unchanged while something earlier in the globals grows, the `ib` values go stale. The within-record part does not, because the SST record itself is unchanged. So the fix I want to lock down is to shift `ib` by the table's displacement and leave everything else alone. Re-encoding the whole table from the strings would also produce a correct index, but it throws away the stored bytes just to fix a handful of positions, and it could change the layout.

For the test I insert a CodePage record (a two-byte payload, so six bytes with its header) right after the BOF, ahead of the stored SST. I pass the hints read from the original stream and write again. The test checks four things. The ExtSST keeps its size. The dsst is still 8. Every `ib` has grown by exactly 6. The four bytes after each `ib` are identical to before. As a cross-check that doesn't rely on the "before" stream, the first entry's low 16 bits of `ib` must equal the new SST offset plus 4 for the header plus 8 for the two counts, which is where the first string starts.

This test only covers a record added ahead of the table. A removal, which would need a negative shift, is probably worth a look in the writer itself. The writer also needs the table's old position, which the hints presumably supply, so I pass them in here.